Reaping ended record slots also releases, at every caller, the slots whose thread has let go of its reservations after a start move but is still running. Only the tick plans the given-back reservation at once and needs that tuner free early. The other callers should release only slots whose thread has ended or is missing.

Today ReapEndedSlots walks every group that has tuners and releases a slot when it has no thread, when its thread HasEnded, or when it has no currentReserve. The last case serves the tick: after a start move the reservation given back may need that tuner right away, before the thread has finished. Every caller gets this behaviour, though, and a caller that does not replan at once then frees a tuner whose thread is still alive, for no gain.

I will add a withLetGo parameter and count the missing currentReserve only when it is true. I prefer this to a second reaping function because the loop and group checks stay in one place. The header comment has to say the same thing. Every call site needs a look: the tick passes true, the others probably false. A test should show that a slot with a live thread and no currentReserve is released with true and kept with false, while ended or missing threads are released in both cases.